Three service-notify tests each declare their own two-second watchdog period and spell out the same WATCHDOG_USEC environment entry when they start the link. The copies can drift: one test could change its period or get the microsecond conversion wrong while the others keep theirs. More watchdog tests are likely, since the engine's stop handling is being reworked alongside, and each would copy the same lines again. I want one shared watchdog period for the tests and one way to start the link as a watched service, so every watchdog test agrees on both.

Today ACycleThatBlocksSendsNoKeepAlive, APollingRunWhoseCycleBlocksSendsNoKeepAlive and ALongIntervalStillKeepsTheWatchdogFed each declare a local constexpr kWatchdogMs of 2000. Each then calls startLink with its arguments plus an environment map holding WATCHDOG_USEC set to kWatchdogMs * 1000. The period appears three times and the conversion appears three times. The tests also use kWatchdogMs after startup to judge keep-alive timing, so the value they pass to the link and the value they check against have to stay the same.

I am going to lift kWatchdogMs to file scope, next to startLink, with a comment saying it is short enough for a test to see several periods pass. Beside it goes a small helper that forwards to startLink with the WATCHDOG_USEC entry filled in. I considered just giving startLink a default watchdog argument. That would put watchdog knowledge into every launch, including tests that must run without a watchdog. A separate helper keeps the plain startLink as it is and names the watched case. Because the tests keep using the shared kWatchdogMs in their own timing checks, the period sent to the link and the period they check against now come from one place.

On the engine side, the repeated "pump, and if asked to stop set stopRequested_" pattern becomes one private member, letTheWindowIn. It returns stopRequested_, not just what this pump answered. Probably that means a stop asked for earlier in the cycle now ends the loop in recoverUnfinished and in the leftover removal at the next pump, rather than only a stop asked for at that pump. The header comment says "true once the program has been asked to end in this cycle", which fits. I still need to check where stopRequested_ is reset between cycles, so that a stop from one cycle does not end the next.

Nothing in these tests should change in what they assert. They still need to see READY=1, then keep-alives that stop while a cycle blocks, or that keep coming across a long interval. The helper only has to pass the same environment the inline maps passed. If the helper is ever wrong about the conversion, the keep-alive tests would fail, so they cover it. Running all three after the move is the check.